The sound output can play, pause and stop a show's music, but a studio cannot jump to another time in it. Scrubbing forward or back, whether the music is playing, paused, stopped or not yet started, should move the reported position to the new time at once. From then on the device should play the stream from exactly that time's sample. Callers also need to know how long the open stream is. When there is no stream, the silent clock should still seek and have no end. The timeline, and the lights it drives, depend on this.

Today SoundOutput has two ways to report position. With an open stream and a real device, the callback feeds decoded MP3 frames, and positionMs follows what has been played. With no stream, or with the dummy driver, play runs a clock from the virtual time: it stops at the stream's end if there is one, and never stops if there is not. Pausing freezes it, and stopping holds the last value. Nothing can move that clock or the decoder to a chosen time, and callers cannot ask how long the stream is. So seek(ms) and lengthMs() both have to be added. lengthMs is -1 when nothing is open, and otherwise it is the stream's length in milliseconds: 2000 for a two-second tone and 4000 for a four-second one.

A seek should answer at once. Right after seek(ms), positionMs must return ms, even though the device has not played a frame from there yet. I will set the position state directly: the clock's origin in silent mode, and in device mode the decoder frame plus an immediate position value. I will not wait for the callback to catch up. The seek also has to reposition the decoder to the frame for that time, ms × 44100 / 1000, under the audio lock, so that the next callback starts from that sample. I cannot flush what SDL has already taken from the callback, so some old audio will still play after a seek. The aim is to bound that overlap to about two device buffers, not to remove it.

The edge cases come from the play states. If seek is called before play, only the stored position moves, and play then still starts from 0. While playing, the clock continues from the new time. While paused, the position moves but does not advance. After stop, the position moves and then stays put. Targets are clamped to the range from 0 to the length, so -40 gives 0 and 99'999 gives 2000 for the two-second stream. Without a stream there is no end, so 9'000'000 is kept as given.

Other parts need changes too. Mp3Decoder probably needs a way to seek to a frame, or to reopen and skip forward. It will have to report its total frame count for lengthMs, and I need to check how accurately it can seek. The test helpers need a sweep tone, meaning a Tone with an end frequency, so that no stretch of audio repeats and each run can be matched unambiguously.

For tests, I will extend the no-stream test with an unbounded seek. A dummy-driver test will walk the silent clock through seeks in each state, checking the clamping and that a stopped clock stays stopped. The main test uses the disk driver. It seeks forward, then back, then while paused, and checks that positionMs equals the target immediately and does not advance during a paused sleep. It then reads the raw output and splits it into silence and runs that match the decoded stream. Each run must start at its seek's sample, and every written frame must belong either to silence or to a run. The stale audio after each seek must be at most 2 × 8192 + 44 frames. I will record the measured overlap and position hold as test properties.

The helper that walks the runs locates a run by matching 16 consecutive frames. It then follows the run frame by frame, and any non-zero frame that does not belong is reported as a failure. This keeps the check sample-exact without depending on timing.